Tests that need a simulated controller each repeat the same setup. They start a ControllerSimulator by hand, map a COM name onto its device path with testenv::usePort, and stop or delete the simulator themselves. The dialog test, the link tests, the recording tests and the fault tests all do this in slightly different ways. I want one shared test helper that owns the simulator and its port mapping, so each test states only which COM name it wants.

In the port settings dialog test, a local ControllerSimulator is started, and testenv::usePort("COM4", sim.devicePath()) points the COM4 name at it. The test then checks that the dialog's device text contains sim.devicePath(). The other suites do similar work: the link tests keep a heap pointer and delete it, and the recording tests wrap the simulator in a small RAII struct. So the setup and the cleanup live in several places.

I am moving these tests to a SimulatedPort helper from tests/support. The helper offers start(), mapTo(name), devicePath(), simulator() and error(). In this file I replace the simulator with a SimulatedPort, start it, remap with port.mapTo("COM4") and compare against port.devicePath(). This file no longer uses the simulator directly, so the sim/ControllerSimulator.h include can go. Everything else in the test stays the same. The registry still starts at COM1, COM4 is chosen, 50 ms is typed and the dialog is closed by the close box. The check that the device text names the simulated path is still the thing that must hold. I should confirm that SimulatedPort stops the simulator when it goes out of scope, because this test no longer does that itself.